The customize case reports "succeeded" when it makes no call at all, which happens with a cycle count of 0 or with cycles whose step counts are all zero. A run that tests nothing should fail, so that a bad input cannot look like a passing test.

Today test_process_customize validates its input and returns whatever run_para gives back. With cycle 0, or with every step count (open, load, send, unload, close, ph_set, ph_release) at zero, run_para probably loops without calling anything and returns 0. The parameterised VexcliCustomize test expects exactly that: the row with a leading "0" ends in "succeeded". I compute a no_call flag from p before the run. If run_para returns 0 and no_call is set, I return 1. Any real failure code still passes through unchanged. I keep this check outside run_para, so its counting and output stay as they are, and the expected call counts of 0 stay valid.

The same rule goes into the other cases. The 3lib loop gives up when its count is below 1, and run_mix fails when loop is 0. In the tests I change the "0" row to "failed". I also add a row with cycle 2 and every step zero, expecting no calls and "failed", so that both ways of reaching no_call are covered.